Several tests check more than their names promise. The linearity view test also checks the document path and how a file cut short is reported. The DAC sweep report test also runs the text report. The hertz test resets the sample period midway to check for a null frequency. Each test should pin down only what its name says, so a failure points at one cause.

The linearity view test, AResultShowsItsCurvesMarksAndFigures, is about curves, marks, figures and the readout. It also asserts that the window's document path matches h.csv. It then writes a cut.csv that is only 200 characters long, looks for the errorMessage QMessageBox, matches its "the last line has no line end" text, and checks that the INL curve still has 64 points. Those checks cover file opening and error reporting, not the view. So I drop them, and with them the QMessageBox include. In ViewReport, ADacSweepResultOfTheSimulatedBoard, the JSON checks already cover the falls at 2048. The extra "--report" subprocess run checks the text wording, which is a separate concern. FrequenciesInHertzWhenTheHostTimesGiveThePeriod resets sample_seconds on its capture and rebuilds the JSON to see that fundamental_hz is null. That mutates shared state halfway through and tests the opposite of the test's name.

Rather than keep those pieces where they are, I move the null fundamental_hz assertion into TwosComplementSineStaysWholeAndReportsItsFigures. That test already parses the report JSON, and its capture probably carries no host times, so no reset is needed. Before I remove the other checks, I still need to confirm whether the cut-short error message, the document path and the text report wording are pinned down by tests elsewhere, and add focused tests for any that are not. The remaining assertions in each test stay exactly as they are.